The parameter files, such as origin_point.txt, are read and written relative to whatever directory is current. A batch run changes the current directory, so editing the origin mid-batch writes the file into the batch's directory rather than where the program started. The files should always live in the program's start directory. Separately, an origin_point.txt that holds fewer than four integers, or has anything after the fourth, is silently half-taken. Such a file should be refused like an out-of-range origin.

Right now `parse_origin_point` chains `scan_int` calls, so a short file leaves defaults in the later fields and trailing junk after the fourth number is ignored. `origin_refusal` only checks x and y against the widgets' range, so nothing marks the file as malformed. I'll count how many integers are scanned into a new `numbers` field. If all four are read, I'll ask the scanner whether anything but white space remains, through a small `at_end` that skips space and compares `pos_` to `size_`. A trailing leftover bumps the count to 5. `origin_refusal` then returns "is not four whole numbers" for any count other than four. `numbers` defaults to 4, so an `OriginPoint` built in code rather than parsed is never refused for its count.

For the directory, I'll keep a file-local `g_param_dir`, set once when the windows are built. `param_path` joins it to a bare name and adds a slash only when the directory lacks one. An empty directory, an empty name or an absolute name passes through unchanged, which keeps relative behaviour until the directory is set and keeps tests working.

Every reader and writer needs `param_path`: the parameters JSON, the origin file reader, and `write_origin_file`, which currently hard-codes the name. Other parameter file call sites probably need the same look. A test should set the directory, chdir elsewhere, move the origin, and check that the file lands in the start directory and that the other directory stays empty.